Pressing F1 in any tool window should open the "How to Use the Program" manual at the section for that window. Today the help viewer can only open a document at its top, so users have to scroll to find the relevant part. When the current window is modal, the manual has to open modal as well, so it can still be used and closed. When the user follows a link between the two help documents, the window title should change to the document now shown.

Right now HelpViewer::open takes only a path and a title. It builds the viewer, points the QTextBrowser at the local file when the file exists and is readable, and shows it maximized. It never remembers the document URL. There is no way to jump to an anchor, and no way to ask which section is showing. The window title is set once and stays the same, so after a link takes the browser to the other document the title is wrong.

I am adding an anchor and a modal flag to open. I'll store the file URL in documentUrl_ so that showSection can set its fragment and call setSource. I am not scrolling to the anchor directly because a setSource call goes into the browser's history. That way Back returns to the top of the manual and Forward returns to the section. currentSection reads the fragment from browser_->source(). showSection does nothing when the document is missing or the anchor is empty, so the "could not be found" page stays in place. To keep the title in step, I'll listen to sourceChanged and copy documentTitle() when it is not empty. Documents without a title leave the window title as it was.

The F1 handling that opens one shared manual window lives in other code, which also needs InstallHelpKey. My tests need to cover these cases: open at "mortgages", go back to an empty section and forward again; follow links both ways between VTK.html and prosprn.html and check the title each time; check that F1 over a modal window gives a modal viewer that can be closed.